The perimeter settings panel can't be translated. Its visible text is fixed Russian: the heading, row captions, combo box items, the redirect checkbox, the reaction groups and their output and reaction choices, the linked-input checkboxes, and the key import and export buttons with their tooltips. None of it reaches the translation tools. So a translation file cannot cover this panel, and a user running another locale still sees Russian here. The other editor panels are being opened to translation as well. Every caption the user sees on this panel should be translatable, and the internal widget object names should stay exactly as they are.

Today `PerimeterPanel::buildControls` builds every user-facing caption from `QStringLiteral`. `fill` does the same when it rewrites the heading and the redirect checkbox for the chosen record. A literal is baked in at compile time and is never seen by lupdate or routed through the installed translator. That is the whole cause: these captions are not marked for translation.

The fix is to route the visible text through the class's own `tr()`. PerimeterPanel is a QWidget subclass and already uses `connect` with its own slots, so it probably carries Q_OBJECT, and `tr` then gives the right "PerimeterPanel" context. That should be confirmed. The strings I wrap are these:
- the Label21, Label22 and redirect checkbox captions;
- the three `addRow` captions;
- the ComboBoxADHint items;
- the `outputs` and `reactions` lists;
- the two reaction group titles and the linked-inputs group title;
- the "Вх." prefix;
- the export and import button texts and their tooltips;
- the two strings rebuilt in `fill`.

Object names such as "Label21", "ComboBoxArmToRele" and "CheckBoxLinkInputs" stay `QStringLiteral`. They are identifiers, probably looked up elsewhere, and must never change with the locale. The panels in the other files take the same approach. Where text is built outside a member function, they qualify it with `ClockPanel::tr` or `ConnectionPanel::tr`. This file needs no such qualification, because all its strings are inside member functions.

I considered switching the number-appending spots to placeholders: `tr("Периметр %1").arg(number)` and `tr("Вх.%1")`, the form the connection panel already uses for its inputs. That would let a translator move the number. Here I keep the existing prefix-plus-`QString::number` concatenation. This is the smallest change, it keeps the source strings byte-identical to the current captions, and the Russian UI stays exactly as it looks now. The cost is that translators see "Периметр " with a trailing space and cannot reorder the number, and that can be revisited. The same applies to the leading and trailing spaces inside the group box titles: they are preserved as part of the source text, since they pad the titles visually.

There are edge cases:
- Initial versus refreshed heading text. `buildControls` sets Label21 to "Периметр 1" as a whole string, but `fill` uses "Периметр " plus a number. These are two different source strings, and each has to be translated consistently.
- Length of translated text. Label22's fixed height comes from the checkbox size hint, so a longer translation of either still shares one row height. The ComboBoxADHint fixed width of 150 may clip a longer translated item, which is worth a look once real translations exist.
- Translation at build time. Strings built in `buildControls` are translated once. If the app later switches language at runtime, they won't refresh without a `changeEvent` handler. That is out of scope here.

Nothing else in this file needs to change. The build has to run lupdate over this source and ship the resulting .ts/.qm. That probably still needs a look in the build configuration, along with whether a QTranslator is installed at startup.

A test should check the following:
- With no translator loaded, the panel shows the same Russian captions as before, including "Периметр 2" after `fill(1)`, and the redirect checkbox ending in the record number.
- The combo boxes still hold three reaction items and seven outputs.
- Object names like "CheckBoxLinkInputs1" and "ExportKeysButton" are unchanged.
- With a small test translator installed for the "PerimeterPanel" context, a translated caption actually appears.